All the hover help texts for the cards live in one flat `tooltip` namespace in the card-help header. That namespace now holds everything: profile statistics, suggestion targets, processing controls and stem rows. It is hard to see which card owns which string, and as more text is added the chance of name clashes grows. We want the tooltip strings grouped by the card or area they belong to: profile, suggestion, sound processing and stems. Each card should then refer to its own group. The text users see must stay exactly the same.

Today the profile card includes "CardHelp.h" and reads flat constants such as `tooltip::kStatRms`, `tooltip::kStatLufs`, `tooltip::kStatPeak` and `tooltip::kStatCrest` in `statHelp`. It also uses `kReferencePluginHint`/`kSongPluginHint` for the plugin hint label and `kReferenceSteps`/`kSongSteps` for the steps line. The suggestion card, the processing card and `StemRow` do the same with their own flat names. Nothing in a name says which card it serves, so the one namespace keeps growing into a grab bag.

The header that holds these strings is being reorganised into nested namespaces per area, `profile`, `suggestion`, `sound` and `stems`, under the new name "Tooltips.h". For this file that means swapping the include and qualifying every lookup with `tooltip::profile::`. I am keeping the constant names as they are and only nesting them. I could rename them too, for example dropping the `Stat` prefix, but that would mix two changes and make it harder to check that no text moved. I also considered aliases or using-declarations in each card, but they would hide the ownership the grouping is meant to show. So the call sites spell out the namespace.

The logic stays the same. `statHelp` still falls through to the crest text for any title other than RMS, LUFS-I or Peak. The reference flag still picks between the reference and song variants. Only the longer qualified names forced some line rewrapping. The other cards and `StemRow` need the same include swap and qualification. I should probably check that nothing else still includes "CardHelp.h" before it goes away. A test should pin that each widget's tooltip, such as `pluginHint` and `stepsLine` in both reference and song mode and each stat title, still returns the same string as before.